Checking whether a path is a file below the destination folder behaves badly in several cases. A destination written with redundant parts such as "./" or doubled slashes is normalised, so paths built from it are wrongly rejected. An empty destination lets any absolute path through. A path like "dest//" can crash, and "dest/sub/" is accepted as a file named "sub". With "/" as the destination, folder paths come out with a double slash. Only real files below the destination, exactly as given, should be accepted.

Today `below` sets `root` to `QDir::cleanPath(destination)` and builds the prefix from that. The incoming path is not cleaned, so a destination like "a/./b" or "a//b" makes a matching path fail `startsWith`. An empty destination cleans to an empty string, giving "/" as the prefix, so every absolute path passes. The only other check is that the path is longer than the prefix. With "dest//", `SkipEmptyParts` leaves `levels` empty and `takeLast` is called on an empty list. With "dest/sub/", "sub" becomes the file name. I will not clean the path as well, because that would resolve ".." before the later level check that rejects "." and "..". Instead I compare against the destination exactly as given. `root` becomes the prefix with its one trailing slash removed, or "/" when that is the whole prefix.

The check then rejects an empty destination, a path that does not start with the prefix, an empty `levels` and a trailing slash. It runs before `takeLast`, so the empty case can no longer crash. The message now says "not a file below". `root` can now end in a slash, either "/" itself or a destination such as "dest//", so `folderPath` must not add a second one. Tests should cover an empty destination, "dest/", "dest//", "dest/sub/", the "/" destination with its folder path, and a destination that holds "./" matching paths written the same way.